Opening a program always runs it under the teaching model's rules, even when the user has picked a real part such as a 16F84A, 16F628A or 16F877A. Open should take on the chosen part, just as New does. It should also start the program at the line for address 0000, which need not be the file's first line.

Today loadProgram calls Form_Load, clears Reg, fills Code and selects line 0. It never looks at the model the user chose, so form.model keeps whatever it held before. NewProgram is getting takeChosenModel right after Form_Load, and Open needs the same call. It has to come first so that anything reacting to the new program, such as the register tips or the simulator's device machine, sees the new rules. The start line matters too. A part powers on at address 0000, and in a part's program that address need not be the first line. So under any model but Teaching I select the line sim::device::powerOnLine reports. The teaching model keeps line 0.

powerOnLine may find no line for address 0000. I'm treating a negative result as "nothing to select". In that case the code falls through to Code_Click, the same as for an empty program, so the entry line empties. A test should open a part's program where 0000 is not the first line and check which line is selected. It should also cover a program with no 0000 line. The batch tool's --device option probably goes through this path as well, so its expected output depends on it.